Once an internal error fires while the regular-expression lock is held, the blocker becomes poisoned, but nothing pins down which native entry points fail afterwards and which keep working. Request checks and page queries for parsable URLs should end in an internal error, so the bridge returns its neutral values. A page URL that does not parse, the class/id selector query and image writing should still answer normally.

The blocker already tracks poisoning: an internal error raised while a guard from lock_regex_manager is alive leaves is_poisoned true. What lacks a guarantee is how each road through the engine behaves afterwards. The roads differ. evaluate and query_page on a real URL take the regex lock, so they should throw InternalError, and the bridge then answers with its neutral values. query_page on a string that is not a URL probably returns its empty result before it ever locks, so it should still give the empty JSON. hidden_selectors and write_image take no lock, so poisoning should not touch them. I want a single test that states this contract. If someone later moves URL parsing after the lock, or adds locking to the selector query, the test will catch it.

To poison the blocker I call internal_error inside a scope that holds the guard, wrapped in EXPECT_THROW. I use the real lock and the real error path rather than a test-only setter, so the test covers the actual mechanism. It needs the internal_error header for that. I assert is_poisoned before going on, because every later expectation depends on it.

The filter list includes a network rule for a.com, a generic ".ad" rule and a b.com-specific rule, so every road has something to match. The request passed to evaluate has to be built and checked first, so that a throw there cannot come from a bad Request. For hidden_selectors I expect exactly ".ad". For write_image I only check that the output is larger than the header, meaning the body was still written.